The matrix generator's command line gives no control over the kind of local search it runs, and its only stopping rules are a wall-clock limit and the patience count. A wall-clock limit depends on how busy the machine is, so runs cut by it cannot be compared fairly from one machine or load to the next. Users need a way to choose between the generator's search strategies, or let them alternate, and a time limit on each search's own processor time. The help text should explain every way a run can end.

Today the generate command reads -n, -k, -p, -t, --seed, --seconds, --patience, --threads, --out and --replace. The header comment says a run ends by patience or by --seconds, whichever comes first. The generator now has a SearchMethod setting and a cpuSeconds field in GeneratorSettings, and the command line reaches neither of them. cpuSeconds is measured on each search's own thread, so it does not depend on what else the machine runs. The method can be weighted, annealing, or alternating between the two. Without a flag, a user comparing methods or benchmarking on a shared machine has to rebuild the program. So I am exposing both settings as options: --method and --cpu-seconds.

For --method I am adding a small MethodOf helper. It maps the names alternating, annealing and weighted to the enum through a std::map. An unknown name throws UsageError with a message that lists all three choices, so a typo tells the user what is accepted. I read the value through options.Text with "alternating" as the default, which matches the default in GeneratorSettings. A string lookup fits better than numeric codes, which would be opaque in scripts and in the help text.

For --cpu-seconds the subtlety is the default. The struct's default is infinity, meaning no CPU limit. SecondsOf needs a fallback number, so I call it only when options.Has("--cpu-seconds") is true and otherwise leave the field untouched. Passing some large fallback instead would turn "no limit" into an arbitrary limit. The 60 passed as the fallback never takes effect, because the option is known to be present. The new value goes through SecondsOf like --seconds does, so it takes a fraction in the same way. Both limits can apply at once: wall clock stops the whole run, while CPU time is counted per search.

Both options must also go into kGenerateOptions, or the parser would probably reject them as unknown. That list is currently packed several entries per row. I am laying it out one entry per line, which makes adding or reviewing an option easier and matches the comment that adding an option is one entry there. The usage text gains both options on the generate synopsis, spread over two lines. The description now names every stopping rule: wall clock after --seconds (default 60), --cpu-seconds per search (default no such limit), or M moves without a smaller matrix.

Tests should pin down several behaviours. Each method name parses to its enum value. An unknown name gives a usage error whose message lists the three methods. Omitting --cpu-seconds leaves the limit infinite, while giving it sets the value, including fractions and the equals-sign form. Both new options are accepted by the generate command. The generator tests already run weighted and annealing separately and check that every matrix keeps its guarantee. A small command-line run with --method annealing and a short --cpu-seconds would show the wiring works from end to end.